A Lotto that contains a read on SQLite is sent through Qt's driver as a whole, so it loses the speed that statements without rows already get from the engine's own interface. Reads there also have a worse problem. A statement the driver keeps counts its columns before its first step. If another connection has since changed the table's schema, for example by adding a column, the row can be written past the space that was made for it. Reads in a Lotto should run through the engine directly. They should read the table as it is at the moment they run, and give the same rows the driver would give.

At present the session's lotto gives up on the whole batch, returning nullopt, as soon as any statement has a read (lettura >= 0), and it ignores letture. IstruzioneSqlite has only esegui. That method checks the value kinds, binds them, steps once and resets, so it cannot give back rows. The risk with kept statements comes from timing. The engine prepares a statement again after a schema change, but only during the step. Anything that sizes its columns before that step can be wrong by the time the row arrives.

I plan to add leggi next to esegui. It binds the values the same way, steps through the rows, and takes the column count and names from the engine after the first step. Each value is converted as the driver would convert it: integer, double, bytes, text, or a null typed as text. Text in a column declared double, float, real or numeric is marked as a number's exact text. To avoid copying code, I'll split esegui's binding into lega, the failure path into rifiuto, and the kind check into a static legabili. Then lotto can check up front whether a read's values can be bound here. If they can't, it sends the whole Lotto through the driver, because a read that falls back to the driver part-way through would bring back the stale-columns problem. This header will include db.h for Righe.

The edge cases are a read that returns no rows, where the columns should probably still be named; a failing step, which must reset the statement; and a parameter count mismatch. Tests should cover three things. A read after another connection adds a column must return the new column. Declared numeric columns must keep their exact text. NULLs must come back as null text, the way the driver returns them.